Notification bodies name things found on disk, such as files that could not be deleted, and those names are sent as they are. A notification server that reads the body as markup then shows a name like `<img src=…>` or `<a href=…>` as an image or a link rather than as written. A server that shows plain text needs no escaping, and escaping for it would show `&lt;` to the user. Bodies should be escaped exactly when the server reads markup, so every name appears as written. The server should be asked what it supports only once, and the summary should stay plain text.

Today the fake notification server in this test only handles `Notify` calls and a marker interface. It never answers `GetCapabilities`, so nothing in the suite covers what the sender does with a server's capabilities. The sender probably passes the body through untouched. That is fine for a plain-text server. For one that advertises `body-markup`, a name containing `<`, `>` or `&` gets interpreted as markup, and auto-clean failure messages quote file names that can hold those characters.

The fix on the sending side probably needs to ask the server for its capabilities and escape the body only when `body-markup` is in the list. It should cache the answer instead of asking before every notification. The summary is plain text under the spec, so it is never escaped. I'd rather not escape unconditionally: plain-text servers would show entities. I'd also rather not strip characters: that loses the names the user needs to see. The escaping should cover `<`, `>` and `&`. The expected text in the test leaves the double quotes inside the tags alone, so quotes are not escaped.

The cache has an edge case. The server holding the notification service can change, for example when one daemon replaces another. If the answer is cached forever, a switch from a markup server to a plain one keeps escaping. So the cache should be tied to the server that answered, and the sender should ask again when a different process owns the name. The implementation still needs a look to settle how it notices the new owner.

For the test, I give `FakeNotifications` a `capabilities` list, defaulting to just `body`, and a `questions` counter. `handleMessage` answers `GetCapabilities` with that list. The new test runs two cases in sequence. The first server lists `body-markup` and must receive the escaped body. The second lists `body-hyperlinks` and `body-images` but not `body-markup`, and must receive the body unchanged. Listing hyperlinks without markup checks that only `body-markup` matters. Each server gets its own named bus connection and registers its virtual object. It then takes the service after the previous holder unregisters it. The previous connection stays on the bus, like a replaced daemon that is still running.

For each server, two notifications go out. The test checks the following:
- both arrive with the title untouched, even though the title contains `<auto-clean>` and `&`;
- both arrive with the expected body, the second with " again" appended;
- `questions` is exactly 1, which pins down both "asked once" and "asked again after the owner changed".

At the end, `heardAllSent` confirms nothing is still in flight. Each server must still hold exactly two calls, so nothing strayed to the wrong one. The original `fake` must have received nothing. Cleanup unregisters the objects and disconnects both named connections, so later tests start with the usual fixture.

What else changes is mostly in the sender: the capability query, the per-owner cache and the escape function. The existing tests that use the default fake keep working. Its default capability list has no `body-markup`, so their expected bodies stay unescaped, and they only gain an extra `GetCapabilities` round trip that the fake answers.